Extraction only works for an archive that sits on disk and can be opened by libzip. We now want to extract an archive that arrives as a stream, where we hold the directory region near its end but cannot go back to the entries' local headers. For that, the entry list has to come from the central directory alone: each entry's name (decoded and as stored), flags, method, CRC, sizes and local offset, plus the total declared size. A directory whose entries could not lie before it, or that overlap one another, must be rejected, because nothing later would catch it.

Today `checkLayout` does everything in one go. It finds the central directory and checks that it lies inside the archive and can hold its record count. It refuses a directory over `UINT32_MAX` bytes, reads it into a buffer, and hands it to `parseDirectory`. That parser walks the records, resolves zip64 fields where a field is full, pushes an `EntryPlace` into `ArchiveLayout`, and adds up `declaredBytes` with an overflow check. `checkLocalHeaders` then reads each local header to confirm the layout. All of this feeds the disk path, where libzip supplies names and methods, so the parser keeps only places and sizes.

The streamed case needs more from each record: the name, the general-purpose flags, the method and the CRC. It also cannot read local headers, because the stream has already moved past them. The only random-access bytes are the tail, plus whatever a ranged read can provide. So I need a second consumer of the same directory that produces a richer entry list and validates it without touching local headers.

I don't want a second parser. The zip64 extra-field handling and the check that each record fits are exactly the parts I would get subtly different. Widening `ArchiveLayout` with names and CRCs would also burden the disk path with data it never uses. So I turn `parseDirectory` into a template that calls a `seen` callback per record with the raw header pointer, the resolved `EntryPlace` and the name length. `checkLayout` passes a lambda that pushes the place and adds to the declared sum. The new reader passes one that fills a `DirectoryEntry`: the name goes through `utf8ToWide`, and the raw bytes are kept alongside, with flags at offset 8, method at 10 and CRC at 16. The lookup and bounds checks, the size cap and the buffer read move into `readCentralDirectory`, so both paths reject the same directories. The overflow check moves into `addDeclared`, and the `reserve` moves to each caller.

Without local headers, the structural check has to come from the directory itself. I sort the entries by local offset. For each one I require that it starts at or after the previous entry's end, and that a 30-byte local header plus the stored name length, plus the compressed size, fits before `cd.offset`. The subtractions are ordered so nothing can wrap: first `local > cd.offset`, then the header size, then `compSize`. The real local header may carry an extra field, so this is a lower bound on the space an entry needs, not an exact match. Even so, two entries at the same offset fail, because a header is never empty. Entries of size zero still need their header's room.

The reader also records the archive size and the directory's offset and size, so the streaming side can probably tell when it has reached the directory. `RangedBytes` lets the directory be read from a held tail, with a callback for anything earlier. The extraction code moving into a shared header with an `EntryCatalog` interface is what this entry list will eventually feed. That wiring needs a look of its own.

Tests should build archives in memory with the new `zipOfBytes` helper, stored and deflated, and check that names, raw names, methods, CRCs, sizes and offsets come out as written. Crafted directories should cover overlapping entries, an entry whose data runs into the directory, a local offset past the directory, and a declared-size sum that overflows, and each should be rejected. `checkLayout` should still accept and reject exactly what it did before.